On the find page, a found entry can only be read in the result view. There is no direct way from there to the day itself. Double-clicking the shown entry should open that day on the calendar page so it can be edited. The find key should also put the focus in the phrase field with its text selected, so a new search can be typed right away.

FindPage loads a matching entry into FndEdit through ContinueSearch. It clears the view, applies the default attributes and loads the stored RTF, and then reports foundText(result.day) in the status. The day is used only for that message and is then forgotten, so nothing in the page knows which day the view holds. To open the shown entry on a double click, I keep result.day in a member, m_shownDay, set right after loadRtf. I hook up the shared openDayOnDoubleClick helper from DayJump, whose callback returns the day to open. ReportPage uses the same helper, but it maps the clicked block's text to a day through DiaryDay::fromLongText. FindPage ignores the cursor, because the whole view belongs to one day. Before any match is shown, m_shownDay is default-constructed. I expect the helper to ignore an invalid day, but that still needs a check.

For the find key I add focusPhrase. It gives Phrase the focus with Qt::ShortcutFocusReason and selects all of its text, so typing replaces the old phrase. The host's shortcut still has to call it. Tests should check that a double click after a match opens the matched day, that a double click before any match does nothing, and that the find key leaves the phrase fully selected.